The includes in the command files are out of alphabetical order: "session/host_session.h" sits before "cli/" headers. Some subcommand descriptions are wrapped in a way the project's formatter would not produce. Both should match the formatter so that later edits don't pick up unrelated reformatting noise.

In this menu command file the include block lists "cli/file_commands.h", then "session/host_session.h", then "cli/terminal_runtime.h" and "host/command_bars.h". So the session header breaks the alphabetical order. The "menu" subcommand also puts the name on the same line as the opening of its long description. Probably the formatter would move the name onto its own line and align the two string pieces under it. The same patterns appear in the sibling command files for the about command and the variant rules. The tool-running file is also moving to a workbook session, which likely shuffles its includes too.

I move "session/host_session.h" after the "host/" header and rewrap the description with "menu" on its own line. I leave the text unchanged, since the adjacent literals join into the same help string. Nothing changes in behaviour. Building and running the formatter in check mode on these files should be enough. Ideally the existing CLI tests still show the same "menu" help text.